The program only works when it is started from inside the site directory. That holds in scheduler and normal runs only if something changes there first, as the automation launcher and the run script do. Started from a desktop launcher, a shell or a sale's timer, it looks for its setup files in the wrong place. It should find its site wherever it is started from, and create the site if it is missing. Files named on the command line should still be found relative to where the user typed them.

Today WorkingDirectory takes the current directory as the home of the setup files in every mode. It relies on whoever starts the program to change to the site first: the bus launcher does, and the program tests used an InDirectory guard. The automation client works out the site path itself in DataHome from XDG_DATA_HOME or HOME. I'll put one SiteDirectory function behind both. Run will enter the site through a scope that creates it if needed and restores the start directory when Run returns. If the site cannot be entered, Run prints why and returns 1, as the other early exits do.

Moving the working directory breaks relative names given on the command line: the document file and the /S schedule file. So the constructor resolves them against the start directory before Run leaves it. Absolute names and empty ones stay unchanged. The unit test should pin down relative names, absolute names, names with "..", and the empty case. The program tests should set XDG_DATA_HOME to a temporary folder instead of changing directory.